The domain editor has to include the procedure-compilation header only to use its COMMENT ON helper, which ties domain editing to procedure code. Comment building should be one shared piece that every editor uses. The generated SQL should stay the same, including quote doubling and IS NULL for an empty description.

TDomainAlter::Build includes the ProcedureCompile header only because of CommentOnStatement. That helper takes a single target string, such as "DOMAIN " plus the quoted name. It doubles single quotes and returns IS NULL when the text is empty. The helper is general statement-building code, but it lives with procedure compilation. Every new editor that needs a comment would pick up the same unrelated dependency. I am moving it into a shared statement-steps unit. The new CommentStatement takes the object kind and the name as separate arguments, so callers no longer have to splice in the keyword and a space themselves.

The procedure code needs the same update. Its PROCEDURE comment and its PARAMETER comments now pass the kind separately from the dotted name. I am removing the old declaration and definition, along with the test checks that covered them. The quote doubling and NULL handling move with the helper. The new home should keep those two cases tested: "it's" must become 'it''s', and an empty text must produce IS NULL for a domain.